The monitor window's mode (read-only, edit, resizing, loading) is held and compared as a plain int with constants nested in TMonImg. Tests and callers can therefore mix it with any integer. The mode should be a distinct, type-checked value across the monitor code and its tests.

Right now the mode is an int. Members, test structs like the Case in the shape test, and MonResizeRequest::mode compare it against TMonImg::ReadOnly, TMonImg::Edit, TMonImg::Resizing and TMonImg::Loading. In the shape test, Case declares `int mode = TMonImg::ReadOnly`, and a row passes TMonImg::Edit positionally. Nothing stops a stray integer from ending up in that field. Because the enumerators sit inside TMonImg, free functions like MonCanResize have to reach into the image class just to name a mode. I'm moving to a scoped MonMode enum, so every use site changes to MonMode::X. That includes SetEditMode's brief switch to Resizing and then to Edit, LayoutAndScale, and TFormEM's checks.

In this test I retype the Case field as MonMode, with ReadOnly as the default, and update the edit-mode row. Rows that leave out the mode still get ReadOnly. The other tests' expected-mode fields need the same retyping. gtest's EXPECT_EQ on a scoped enum prints poorly, but it compiles. No behaviour should change, so the existing expectations (sizes such as 440×513 and the mode after loading) pin down that the switch is purely about types.